With -e, the converter should honour what a repository's attributes files declare for each file's line endings. A file may ask for LF, for CR LF, or to be left alone. Today every file gets the run's single choice: -u, -w or the majority. That overrides repositories that say otherwise.

Right now convert_one takes only the options, the path and the entry. The line-end target is decided in one place, judge_and_rewrite, by options_windows(o, eol_majority_windows(n)). The forward-to-Unix fast path is taken only when o->to_unix holds. Nothing lets a single file differ from the run. The settings code that reads ignore and attributes files can tell each file what it wants. I need a per-file value to carry that answer down through crew_convert, the Job, tally_convert and convert_one. I'll add a small enum: the run's choice, LF, CR LF, or leave alone. It defaults to the run's choice, so existing callers don't change.

I'd rather not build a modified Options per file, which would mean copying it for every file. A "leave alone" file returns before it is opened and is counted as binary, whatever -f says. Forced LF takes the forward Unix path even without -u. Forced CR LF goes through judge_and_rewrite even when -u is set. Tests should pin down each of the four cases with and without -u/-w. They should also check that folders still report FILE_FOLDER before the leave-alone check.